The AIS UDP input can only listen on a plain address and port, so AIS traffic sent to a multicast group cannot be received. Users need to join a multicast group on a chosen interface, from the command line or the port dialog. The choice made in the dialog should be kept for the next start.

Right now ListenUdp reads udpAddress and udpPort from the AIS port settings and passes them to ListenUdpOn(address, port). That builds a TUdpListener and opens it with just those two values, so there is nowhere to put a group or an interface. I want one endpoint value that holds the port plus either an address or a group with an interface. I'll add a ListenUdpOn overload that takes it, and keep the address/port version as a thin wrapper so existing callers still work. ListenUdp should use the group and interface when udpGroup is set, and otherwise fall back to the address. TUdpListener::Open needs to accept the endpoint and do the multicast join. I still need to check how it reports join failures through lastError.

Callers need updating too. The viewer's connect path should build the endpoint from the link source and word the failure message as a group join, naming the interface when one is given. Tests should check three things. A command-line udp:// URL with a group receives datagrams sent to that group and leaves the stored UDP_Group unchanged. A join on an interface that does not exist is reported with that message. A group chosen in the port dialog is stored and used on the next start.